Reals in SVM model files must be written exactly as printf's "%.8g" would write them. The current round-trip test covers only layout cases and random values, and its comment says a short path handles values with few digits. The formatter is about to take short paths for most values, so the test needs to check rounding edge cases too. That means ties at the eighth digit, values that carry up to the next power of ten, and their neighbouring doubles, so that any output that differs from printf fails.

Today RealsAreWrittenAsPercentEightG builds a list of fixed layout values (zero, negative zero, tiny and subnormal numbers, values around 1e8) plus random ratios and "%.6f"-like weights. It writes them into an SvmDoc and compares the output with "%.8g". Its comment describes a short path used only for values with few digits. The formatter is changing so that short paths serve most values, and the hard part for a fast path is rounding. At a tie on the eighth significant digit, the exact binary value decides the direction. A carry such as 0.0999999995 or 9999999.95 becomes the next power of ten and can change both the exponent and the choice between fixed and exponential notation. Random values rarely land on these, so I need targeted inputs.

I'll add a fixed set of halfway and carry values, among them 1.00000005, 0.123456785, 99999999.5 and 4.0000000500000001. Each is pushed along with its std::nextafter neighbours toward 0.0 and toward 1e300, so the test checks the exact side of the tie rather than the decimal literal. I'll also add 500 random values of the form (n + 0.5) / 10^k, each with its lower neighbour, which produce ties across many exponents. Each group adds consecutive entries, so the existing per-index doc.words construction and the comparison with printf stay as they are, and the comment is updated to mention rounding cases.